A step that completes itself during its own set-up, where a check advances to the next step, currently starts the next set-up nested inside the first. The rest of the old set-up then runs over the new step's layout. If the script is cut short, such a step can repeat without end. Each step should be laid out once and in order. A short script should leave the question where it is, not hang.

Today setData runs its stages straight through. A check inside one of them can change CurrentStep and call setData again, which nests one set-up inside another. When the inner set-up returns, the outer one carries on with its leftover statements, and doNext does too, against the step that has already moved on. Reading the record adds a second problem. The loop stops at line t, but if t is out of range, StepLine is left on the script's last line. A self-completing record found past the end therefore replays forever. I will make setData non-reentrant. A nested call only sets a flag, and the outer call loops to lay out the new step once the current one has unwound. The window's own resumeNext skips every remaining statement once the flag is set, and doNext returns early in the same case. This keeps the existing statement wrapping and avoids threading early returns through each stage.

To stop the endless loop, I split the record reading into a step that remembers the question, the step and the line it laid out. If the record was not actually reached and the same line comes back for the same question, a nested request puts CurrentStep back and stops. An empty script now leaves StepLine untouched. Tests should cover a chain of self-completing steps that does not nest, a short script that ends instead of hanging, and the flags cleared after an exception.